When a constant buffer line declares several members at once, such as `float y = 7, z = 8;` or `float a = 1, b;`, the reflection data does not reliably report each declarator as its own variable, with its own offset and its own default value or none. Every declarator should come out in declaration order, packed as the compiler packs it. Each should carry only the default written for it, so a declarator after an initializer is still found and does not borrow a neighbour's value.

The reflection tests already check that defaults come from initializers, using `hasDefault` and `defaultValue` on globals like `gAfter`. None of them puts more than one declarator on a cbuffer member line, though. Other parts of the project now treat every declarator of a buffer line as a member: the name table cases cover a declarator following an initializer such as `float4(1, 2, 3, 4), d`, and the end-to-end cases cover the packing. So I want a reflection test that fixes what the reflected `Buffer` reports for such a line. The hard spots are a declarator that follows an initializer, a declarator with no initializer after one that has one, and a vector member that has a default.

I'll compile `cbuffer C { float y = 7, z = 8; float a = 1, b; float2 d, e = float2(3, 4); }` and use every member in `main` so none of them is dropped. The test asserts that `b.order` is y, z, a, b, d, e and that the offsets are 0, 4, 8, 12, 16, 24, which means the two float2 members pack into one register after the four scalars. On defaults, z must be 8 and a must be 1, while b and d must report no default. For e, the float at byte 4 of its default must be 4, which checks the second component and so proves the whole vector was recorded. It is a plain `TEST`, not the fixture, because it needs its own source text.